When the bridge exits while notification streams are still open, bluetoothd 5.66 has been seen to crash. It appears to free the departed client before it handles the hang-up of that client's notification sockets. Shutdown should leave bluetoothd running, and it should add no wait when no stream was open.

Today the BluezCentral destructor marks itself dead and calls closeStream on each peripheral, which only resets notifySocket_. The bus then goes away, and bluetoothd can see the client leave the bus before it sees the socket hang-ups. Closing the sockets earlier changes nothing by itself, because the ordering inside bluetoothd is not ours to control. What we can do is wait until bluetoothd has shown it read something we sent after the closes. It takes the hang-ups first when it has answered a call sent after them. A Peer.Ping to owner_ does that, and any reply, even an error, is enough. The bus needs a blocking round trip for this, with auto-start off and a short timeout; the timeout lives in bounds.

closeStream should report whether a socket was open, so the destructor waits only when something was actually closed and owner_ is known. During the wait no handler runs, which matters because alive_ is already false. A test should check that no ping is sent when no stream was open. It should also check that with open streams the ping goes out after the sockets close. Finally, an unanswered ping should return within the timeout.